The fuzz corpus test currently exercises only the snapshot parser. It reads its seeds from the one snapshot corpus folder and checks them, plus random mutations of them, against the snapshot property check. The ZIP and LZH archive listers get no such coverage, so a crash or a broken invariant on malformed archive bytes would not show up in the regular test run. I want the same seed-and-mutation regression coverage for both archive formats. Each format's seeds must still list cleanly, and every mutation must keep the archive properties.

Today `Seeds()` walks `ZEL_FUZZ_CORPUS` with a directory iterator and reads every file as a binary string. The existing test mutates each seed, applying a second mutation on odd iterations, and asserts that `fuzz::CheckSnapshotInput` returns an empty string. The archive side already has a property check in `archive_fuzz_check.h`, `fuzz::CheckArchiveInput(input, zip)`, but no corpus test drives it. I would rather reuse the same loader and mutator than write a second loader. So I give `Seeds` a folder parameter that defaults to `ZEL_FUZZ_CORPUS`, which leaves the snapshot test's call unchanged.

The new test loops over zip and lzh. It loads seeds from `ZEL_ARCHIVE_CORPUS` joined with a "zip" or "lzh" subfolder and requires at least 3 seeds per format, so an empty or missing corpus fails loudly instead of passing trivially. Before mutating, I assert that each seed really lists with `archive::ListZip` or `archive::ListLzh` and returns `Error::None`, and that the unmutated seed passes `CheckArchiveInput`. Otherwise a bad seed would quietly test nothing but the error paths. The rng is seeded per seed index, so any failure can be reproduced. The failure message names the format, the seed index and the mutation index.

Other files need work too. The build probably has to define `ZEL_ARCHIVE_CORPUS` for this target and link the archive code. The corpus directories need real zip and lzh samples, at least three each. I should also check that `CheckArchiveInput` takes a string and a bool in that order.